In the disk list, a disk with partitions can be expanded and collapsed, but the row gives no visible sign of this and no clear place to click. A disk that has partitions should show a small expand mark at the start of its row: pointing right while collapsed, pointing down while expanded. Clicking the mark should show or hide the disk's partitions. Clicking anywhere else on the row should leave them as they are, so selecting a disk never folds it by accident. Partition rows and disks without partitions should show no mark.

Disk rows in the list are container nodes thirty pixels high, with one cell per column. Each node carries an `expanded` flag, and a disk's partition rows are children whose own visibility follows that flag. What is missing is a visible handle for the flag. The row needs a mark that reflects the state and a defined area that accepts the click. Without a defined area, any click on the row would either do nothing or compete with selecting the row.

I plan to give each row an expand-mark rectangle, probably exposed as `ExpandMarkArea()` on the node row so tests and hit-testing share one definition. It is non-empty only when the node has children. That means a partition row and a childless disk, such as an image, both report an empty rectangle and draw nothing.

I prefer to take the glyph from a skin image, `expand_flag.png`, and draw it rotated for the two states, rather than painting triangles in code. It then matches the rest of the skin, and a designer can change it without a rebuild. Toggling belongs in the row's click handling and should act only when the point falls inside the mark's rectangle. A click outside it keeps ordinary selection behaviour.

The test builds a list with one disk holding one partition, plus a separate image disk. It sets a label in the first cell so rows have content, and lays out. It asserts that only the disk row has a mark area. The window is given the real skin file, read from the source tree through the shared fixtures, so the painted result is the actual glyph and not a placeholder.

To judge direction from pixels without a reference image, I take the bounding box of the dark ink inside the mark's rectangle. A pixel counts as background when its green channel is above 0xC0. A right-pointing triangle is taller than it is wide, and a down-pointing one is wider than it is tall. The rendered picture may be at a higher device ratio than the client size, so I scale the rectangle by picture width over client width before scanning.

The steps run as a table. The disk starts expanded, shows the partition, and the mark points down. A click on the mark's centre collapses it, hides the partition and turns the mark right. A click a hundred pixels to the right of the mark, on the same row, changes nothing. A second click on the mark restores the expanded state. I lay out after each click so visibility and painting are current. Each expectation is tagged with the click's x so a failure shows which step broke.

One thing that still needs a look is whether the default state of a new disk node is really expanded, as the first step assumes.